The particle system entity test fixture builds its own emitter settings file byte by byte: steady emission, fixed life, speed, size and white colour. Other tests probably need the same sparks file. The setup should come from one shared test helper, so every test uses the same data and it stays in step with the settings format.

Right now the ParticleSystemEntityTest constructor fills in a gxEmitterSettings by hand. It sets emission to 50, lifetime to -1, particle life 10, speed 20, size 1 and white start and end colours. It then encodes that into a kFileSize byte buffer and stores the buffer as the "sparks.psi" entry in the fake file map. This setup is mechanical and has little to do with what the fixture tests. Other tests probably build the same data, and each copy has to be updated whenever the encoding changes.

I'll move it into a small support header that returns the encoded file as a std::string, something like ktest::SteadySparksPsi. The fixture then just assigns that string. The helper has to produce exactly the same values and bytes as now, or the timing and emission checks in these tests will shift. I also need to check that the new support file is part of the test build. The existing assertions on this fixture show whether the behaviour is unchanged. A quick check that the helper's string is kFileSize long and decodes back to these values would also help.